The traced-versus-untraced benchmark reports wall time and whole-process CPU time for each run. When tracing is on, the process CPU figure combines the simulation's own work with the work of whatever writes the trace output, so the number cannot tell which side the tracing cost falls on. On a machine with a spare core, the wall time depends on the larger of the two. A machine busy with other work can show a different picture. I want the traced run's CPU time split between the simulation thread and the rest, so the overhead can be attributed.

Today `timed_run` records a steady_clock wall interval and a `CLOCK_PROCESS_CPUTIME_ID` interval around `standin::run`, and the benchmark turns those into counters such as `untraced_cpu_s`, `traced_cpu_s` and `cpu_ratio`. Process CPU time sums every thread. With tracing, part of the load probably sits on another thread that writes the trace. So a high `traced_cpu_s` can mean a slower simulation, a busy writer, or both, and the wall time alone cannot settle it, because two threads on two free cores overlap.

The simplest split is to also read `CLOCK_THREAD_CPUTIME_ID` on the calling thread around the same call. That works as long as `standin::run` runs the simulation on the caller's thread, which I should confirm. The writer's share is then process CPU minus that thread's CPU. It is a difference, so it also picks up any other helper threads. That is fine for "everything but the simulation". Rather than adding a second helper, I give `cpu_seconds` a clock parameter that defaults to the process clock, so existing callers keep their current behaviour. `RunTimes` gains a third field defaulting to -1 like the others. The early `return {}` on a failed run therefore leaves all three fields at -1. The writer counter would then read 0 rather than a clear failure value, which is acceptable since wall is already -1.

Only the traced run gets the new counters: `traced_sim_thread_cpu_s` and `traced_writer_cpu_s`. A short comment explains that on an idle second core the wall time tracks the larger share. A check worth running is that the thread CPU is no more than the process CPU, so the writer value stays non-negative. For the untraced run, the thread CPU should be close to the process CPU.